Insert on an egg-move table that is already full goes ahead without a word. The user gets no chance to stop before the table's layout in the file is affected. Insert should ask first when the table is full, offer an Insert answer to go on, and the form tests should follow: every insert that meets a full table answers that question. The tests also build the "ROM with room to grow" image (game words, 4000 free bytes after the table) by hand in more than one place, and that setup should be written once and shared.

Today the selection-and-drop-down test builds its growable image inline. It starts from DefaultRom, sets the words from GameWordsFor at the BPRE table offset, and sets padFrom just past the table and its end mark. It adds 4000 bytes, then calls InsertButtonClick directly for each insert. The enlarge-then-save test repeats the same four lines. The check test also inserts at row 1 with no prepared answer. Once Insert asks a question on a full table, each of these calls hits the scripted prompter with nothing queued. That prompter flags an unexpected question with EXPECT_FALSE(answers.empty()), and when nothing is queued it answers No. So the inserts would be refused and the rows and drop-down texts the steps expect would no longer hold.

The fixture header gains a shared Growable() that returns that image. The selection test opens WriteRom(Growable()) instead of building its own, and the enlarge test takes its image from Growable() too. The enlarge test still changes padFrom on that image afterwards. I could queue the answer once at the top of the test, but the steps interleave inserts with changes, deletes, undo and enlarge, and only the inserts ask. So I wrap the two-line pattern in a local insert lambda that queues MessageAnswer::Insert and then clicks. That keeps the step table readable and puts the answer right next to the action that needs it. In the check test I queue A::Insert just before its InsertButtonClick for the same reason.

The step worth watching is "Insert at the last row" after Undo Enlarge. The table is back to its original size and full there too, so it also needs the answer. With the lambda it gets one like the others, and its expected row 1137 and "MOVE5" stay as they are. The first two inserts at rows 8 and 9 likewise keep their expected rows and "SPECIES2". The question is about the table being full, so it should come up whenever no spare end mark is free. Whether it also appears after Enlarge adds space probably needs a look in the form code. None of the steps here inserts right after an enlarge.

What the tests pin down is that each insert on a full table consumes exactly one answer, Insert, and then behaves as before. Other tests confirm the queue empties with prompter.answers.empty(), and an unanswered or extra question shows up as a failure. The other form tests that insert, such as the mouse-click insert in the edits test, need the same queued answer.